The viewer window draws its page at a fixed size in the top left corner. Making the window larger leaves most of it empty, and making it smaller cuts off the controls. On a low screen, or on one with a panel or dock, the 800 × 600 frame at load can run past the area left to windows, and the print or close buttons or the arrows go out of reach. The page should instead scale to fit the window and stay centred. The reader should be able to zoom in, zoom out and back to fit, scroll when the page is larger than the window, and switch to full screen for a projector. At load the frame should always fit in the available area. All this matters for classrooms, netbooks and high-DPI screens.

Today the window's surface is a RasterCanvas of the client size. Form_Paint draws the current screen onto it at one page pixel per window pixel. The title band is a widget of its own that repaints itself from the page's chapter through tito_Paint. The arrow frame fills itself with the background colour, and each ImageButton shows a pixmap loaded through setPicture. Nothing scales. Once the window is shown, placeFrame1 puts the arrow frame at the bottom centre of the client size. ImageButton reports release points as pixels times TwipsPerPixel, which is only right while the button is at page size. loadGeometry looks at the screen rectangle alone, so a panel is ignored, and on a screen lower than 600 it only clamps the top, leaving the bottom of the frame off screen.

The cause is that the page and the window are the same coordinate space. To fix that, the surface should be the page's size, ReferenceClientSize, backed by as many device pixels as the page covers on screen. It gets drawn once and blitted centred, with the margin in the background colour. The band, buttons and arrows become pictures painted onto that surface after Form_Paint. The widgets stay in place as transparent hit areas for the pointer, the keyboard focus and accessibility, and they paint only the focus mark. I considered letting every control scale its own pixmap, but that gives many paints per frame. I also considered marking the controls opaque, but the existing comment explains that this cuts them out of the window's paint, so the surface no longer reaches the screen in one copy. Putting everything on one surface keeps a single copy. So TitleBand and ArrowFrame lose their paintEvent and the page reference. The window keeps m_controlPictures at the surface's pixel ratio, plus a band picture cached against m_bandChapter, so the band is redrawn only when the chapter changes.

Scale is fitScale times m_zoom. I expose pageScale, pageToWindow and scrollPosition, and add zoomIn, zoomOut, zoomToFit, scrollBy and toggleFullScreen. A wheelEvent handles the wheel, and a viewKey helper catches the view keys before the page-turn keys in keyPressEvent. layoutPage keeps the scroll within the page, with nonzero scroll only where the page exceeds the window, and moves the controls over their pictures. It repaints only when something changed, and m_laidOutScale records the device scale the controls were placed at. scrollToShow keeps a focused control in view. ImageButton takes a page scale and divides by it, so onMouseUp still hands twips to the page whatever the button's size.

Edge cases. fitScale snaps to 1 just above fit (below 1.05), so the reference-sized window stays pixel-exact, and it floors at 0.05 so a collapsed window still has a page. Fractional device pixel ratios mean the button pictures need scaleToPixelRatio applied when they are painted.

loadGeometry now takes the available rectangle too, falling back to the screen when it is invalid. On narrow screens it maximizes to the available area. Otherwise it shrinks 800 × 600 proportionally to fit and clamps the position into the area. A page that scales makes a smaller frame harmless. The call site needs to pass the screen's available geometry, which probably means QScreen::availableGeometry.

Tests should pin down the following. The arrow frame geometry doubles when a shown window is resized to twice ReferenceClientSize. loadGeometry handles a top panel, a netbook panel at the bottom, a low screen (1280 × 500 giving 666 × 500 at 307, 0), a ratio-2 screen with a panel, and maximized on small screens using the available area. Zoom, wheel and scroll clamping, and release coordinates in twips at a non-unit scale, are also worth covering, along with the accessible names of the controls.